When a warehouse is opened, the schedule load is posted before the crew settings are read. The Line/Nipple and Welded/NonWelded combine settings therefore still hold whatever the previous warehouse, or the start-up defaults, left in them, and the first load applies the wrong record rules. The correct values should be in place before the load starts, for both server and file branches. On a server, the warehouse's own settings row should be used, and when it has none, the same fallback row every time. Where the crew data cannot be read, the current values should stay as they are and no extra message should appear.

Today the combine flags, LinesNipplesCombined and WeldMainsCombined, seem to be set only inside OpenMenPerAreaTable, from adsMenSystem. That table is opened with "SELECT * FROM Warehouses" on a server and "SELECT * FROM System" for a crew file. OpenMenPerAreaTable first checks whether adsSchedHeader is open, so it probably runs late in the opening, after WM_LOADSCHEDULE has gone out. The load's record rules then read flags that do not yet belong to this warehouse. The server query also has no ORDER BY, so the row used when the warehouse has none of its own is not fixed.

Moving OpenMenPerAreaTable earlier is not a good fit, because it depends on the schedule header being open. Instead I want a small reader that takes a Connection and a warehouse code and returns the two flags, or nothing when there is no row. On the server it reads Warehouses ordered by ID and prefers the row whose Warehouse matches, falling back to the first row. For a crew file it reads the System row. A session method calls it: on a server it uses aconTarnwick if that is open; otherwise it opens the crew file read-only through its own Sqlite connection. The opening has to call this method before it posts the load, and I still need to look at where that post happens. OpenMenPerAreaTable keeps reading the flags later. Its server query should also order by ID so both paths agree on the fallback row.

Several cases should leave the flags untouched. A restricted file session never opens crew data, so it should not read it here either. A missing crew file, a closed server connection, an empty table, and a DbError also leave the flags alone; an old file with no System table is one source of that error. The error is swallowed because the later crew opening already reports it, and a second message box would be noise.

Tests should cover file branches: each flag set on its own, neither set, no System row, System dropped, a restricted session, and no crew file. Each case checks the values after OpenWarehouseDatabase posts the load and that no box appeared. On PostgreSQL, a test should check the own row, a missing warehouse falling back to the lowest ID, an empty table giving nothing, and the full opening.